When a game sits in a folder whose name GBK cannot spell, such as "Velmora Édition" on a Western system, the program ends up with no run directory at all. It should name that folder by its short 8.3 form, which leads to the same place, and start-up should happen there too. Otherwise games installed under accented or other non-GBK folder names cannot find their own files.

The program deals in GBK paths, so a folder with a character like É has no GBK spelling, and the run directory comes out empty. The short 8.3 name is plain ASCII and leads to the same folder, so it is the right name to hand over. Putting '?' or another default character in place of the bad character would give a path that leads nowhere. Dropping the run directory leaves the game without its files. The platform code that builds the run directory still needs a look to find where the conversion gives up.

The test harness cannot launch such a program today. RunProgram takes a GBK std::string and calls CreateProcessA, so the probe's path cannot even be written. I'll add a std::wstring overload that uses STARTUPINFOW and CreateProcessW. The current directory stays a GBK char pointer and is widened with WideFromGbk. The environment block stays GBK bytes, and I'll note that in a comment. The existing string overload becomes a thin wrapper that widens the command line and calls the new one, so existing callers keep working.

The test makes a folder inside a scratch directory and copies RUN_DIRECTORY_PROBE into it as probe.exe. It runs the probe with its quoted wide path and reads the output, which has the form "run|startup". The exact short name varies from volume to volume, so I won't compare strings. Instead the test requires the run part to be non-empty and checks that GetLongPathNameW turns it back into the original folder. It also checks that the start-up part begins with the same run directory. Afterwards it deletes the probe and removes the folder.